When a route runs along a meridian, as from Oslo over the pole to the Bering Sea, it crosses no other meridian between its ends. The planner then spaces waypoints by distance even though the user asked for meridian spacing, and the route window's summary doesn't say so. The user sees waypoints at unexpected intervals with no explanation. The summary should state the distance interval and the reason. We also want tests that check a range of real routes, in both the world and chart views, to confirm the map and the waypoint table agree.

Today `RouteWindow::replan` plans the route and loads it into the model. It then sets the summary label straight from `routeSummary(m_plan)`, converted from the std::string. The plan carries the spacing it actually used (`m_plan.spacing`) and its value (`m_plan.spacingValue`), and the window keeps the user's request in `m_options.spacing`. So both pieces of information needed to spot a fallback are already there. Nothing compares them, so the meridian-to-distance switch on a polar route goes unmentioned.

I'll add the note in the window rather than inside `routeSummary`. Only the window knows what the user asked for. `routeSummary` sees just the plan, and it may be used elsewhere, which still needs a look, so I'd rather not change its wording. The window appends a short clause: "; waypoints every %1 nm, as the route runs along a meridian", filled with `m_plan.spacingValue`. It lives alongside the other user-facing strings in the window's text namespace.

The condition has to be exact. The plan must have a route (`m_plan.hasRoute`), the user must have asked for `Spacing::Meridians`, and the plan must have come back with `Spacing::Distance`. If the user chose distance spacing outright, the note would only repeat their choice. If there is no route, there is nothing to explain. An ordinary east-west route keeps meridian spacing and gets no suffix. A route along the equator is not a meridian case either, so it must not get the note.

For coverage I'm adding a data-driven test, `routesShown`. Its rows cover San Francisco–Sydney in world and chart projections, London–New York, Tokyo–San Francisco, Oslo–Bering Sea in both projections, and Quito–Kampala on the equator. Each row passes a `LatLon` through QTest, so the type needs `Q_DECLARE_METATYPE`. For each row the test checks:
- clicking the `ChartView` radio button switches the `MapView` projection to Chart, and the default stays World;
- the last row's longitude cell in the waypoint table matches the expected formatted text, for example "74°00.0'W";
- the map's great circle ends at the end longitude;
- the rhumb line starts at the start latitude;
- the map's waypoint count equals the model's row count.

The summary assertion ties the suffix to the data tag. The text ending in the "600 nm … meridian" clause must be true exactly for the rows whose tags begin with "over-the-pole", and false for all others. That pins down both the message and its condition. The test relies on the summary label being named "Summary" and the radio button "ChartView", and I need to confirm the window sets those object names. It also needs the QLabel and QRadioButton includes.

It is hard to judge how these routes look from assertions alone. So when the environment variable `GYRENA_ROUTE_SHOTS` names a folder, the test resizes the window to 960 by 800, shows it, and saves a PNG per data tag. Otherwise nothing is written. I'm setting the vertical header's default section size to the font height plus 6 so rows have some breathing room. That is a layout tweak with no effect on the assertions.